Opening a card, the check of the session-key line against the stored passwords counts only the count byte and the zero pad bytes of each password's final block. It also treats any password whose clear bytes include a byte a card line cannot hold as damaged. As a result, a sound card of one or two 14- or 15-character passwords opens only after a warning, and a card whose only sound password has 15 characters is refused. The check should weigh everything a password shows about the key, so these cards open as they should. A clear byte should never count as damage on its own. The reader should also be able to see how many passwords were tried and how much they bore.

Today `TryPasswords` decrypts each stored password under the candidate key. It credits a password with evidence only when the padding is `Sound` and every clear byte passes `CardText::CarriedInLine`. The credit is 8 bits for each byte of count and zeros in the final block, so a 15-byte password earns 8 bits and a 14-byte one earns 16. Any other outcome goes into `failed`. `CheckSessionKey` then sums these into `qint64` totals and compares them with `EvidenceNeeded(tried)`, which is 24 bits plus one per eight passwords. Below that threshold, the key is refused when some password failed and marked unproven when none did.

The trouble is that this counts only the padding. A short-padded password carries more evidence than that. Its clear text has a shape a wrong key rarely produces. In the chained mode, the first cipher block decrypted on its own yields two bytes that also say something. Treating an odd clear byte as failure also turns evidence into damage, when a byte outside the line set is merely unlikely, not impossible. I want the weighing to live in one place, `KeyEvidence`. Each sound password contributes `SoundShare(PasswordBits(...))`, each damaged one contributes `DamagedShare()`, and `Judge` returns Refused, Unproven or Sound. Because those shares are fractional, the totals become `double`. I am deliberately not patching `EvidenceNeeded` or the 8-bits-per-byte rule. Tuning those would still leave the clear text and the seed unweighed.

For the seed block, I take the first 22 Base64 characters of the stored field and decode them into 16 bytes in `SeedBlockOf`, with a small constexpr table. The text type differs between the wide and Latin-1 field views, so I make it a template and call it through `stored.Visit`. Any character outside the alphabet, including anything at 128 or above, maps to -1. OR-ing every value into `bad` flags a bad character without branching. Characters 20 and 21 supply the 16th byte from the top 8 of their 12 bits. When the mode is `cmCBC`, I build a Botan AES block cipher once per thread and key it from `cipher.Key()` and `KeyLength()`, then decrypt the seed. When the mode is not CBC or decoding fails, the first two bytes fall back to 0 and 2, which per the comment shows no mark. The seed is scrubbed after use, just as `clear` is.

Several edge cases need care. A field shorter than 22 characters is rejected before any indexing. `NoCipherText` still skips the password without counting it as tried. The unproven verdict no longer clears `damaged`, so failing passwords are still named in that case. Only the refused verdict empties the list.

Other code has to follow. `KeyCheck` gains `tried` and `evidenceBits`, and `kKeyEvidenceBits` and `EvidenceNeeded` go away. The header comment has to describe the new verdicts, and the `SessionKeyUnproven` and `PasswordKey` damage descriptions need rewording. `BuildCardPlaintext` must strip `kDamagedPasswordMark` when writing, so a saved card keeps the stored text and every reader re-judges it the same way. Other callers of `EvidenceNeeded` probably exist and still need a look.

The tests should pin down the new outcomes. One password of 14, one of 15 and two of 15 should now open silently. "Two of three damaged, the sound one of 15" should open with the damaged ones named rather than refused. A single damaged password, with or without empty fields beside it, should still be refused. All sixteen damaged should stay refused, and empty fields should still not count as tried. A unit test of the Base64 seed decoding against known blocks, including a bad character and a short field, would also be worthwhile.